The editor's file loading, file saving and Print command sit in process-wide slots. Tests swap them in and put them back by hand. The EditorPrinting fixture saves the previous file access and the previous actPrint command in SetUp, installs the real ones, and restores them in TearDown. The window tests' fake-file helper does the same in its constructor and destructor. That shared state is fragile, since a failed restore leaks into later tests. It also hides which behaviour a given editor has. Each editor should instead be opened with the commands and file access it should use, and tests should name that per editor.

Today the fixture's SetUp records layoutFileAccess() and the existing actPrint command, then calls InstallPrintCommands(). That call builds a TLayoutFileAccess from loadLayout and saveLayout, pushes it into a global with setLayoutFileAccess, and registers actPrint as a lambda that finds the TEditorWindow and calls PrintWiring().actPrintExecute(). TearDown writes both saved values back. The save/load test calls layoutFileAccess().SaveLayoutFile and LoadLayoutFile directly, so it relies on whatever the global holds at that moment. The window tests' FakeLayoutFiles works the same way: it installs itself on construction and restores the previous value on destruction. The root problem is that the editor's file behaviour is a process-wide setting and not a property of the editor.

The window constructor is gaining a TEditorCommandTable parameter, and OpenPrintEditor passes one through. So the fixture can simply build the table it wants. It can start from TestEditorCommands(), set files to the real access, and hand that to OpenEditorQuietly. For that, InstallPrintCommands gives way to a plain EditorLayoutFiles() that returns {loadLayout, saveLayout} and touches no global. Then the fixture needs no saved members (previousFiles_, previousPrint_) and no restore step. The direct save/load calls in the tests use EditorLayoutFiles() too. I considered keeping a scoped RAII installer around the global, but that still leaves shared mutable state. Passing the table is clearer, and it matches how the window tests now set commands.files via useFakeFiles().

actPrint no longer needs a global registration that goes looking for a window. The window owns its print wiring, so the command can probably be bound where the window builds its actions. I still need to check that TestEditorCommands() and the window's action setup really route actPrint to the print wiring. Otherwise the printing tests would open a dialog-less no-op. loadLayout also used findChild on view.Window() to reach the actSender action. That becomes view.action("actSender"), and with the actPrint registration gone, windowOf and the editor_commands include can go.

One edge case is lifetime. The fake file access captures `this`, so FakeLayoutFiles must outlive every editor that holds its lambdas. That is why the window test fixture declares files before commands. EditorLayoutFiles captures nothing, so it has no such concern. The twin() to profile() rename in the print wiring and window code happens alongside and is mechanical.

The tests should confirm that a layout saved through EditorLayoutFiles reopens with its caption, its recent-file entry and its texts. They should confirm that a layout whose paper was deleted still loads and reports that once. They should also confirm that printing and preview still work when the editor is opened with an explicit command table and no global installation. Running them in any order should no longer matter.